Sorting a large set of doubles today needs the whole sorted output buffer, so the data is held twice even when the caller only reads the sorted order once from front to back. I want a way to get the same order as SortDoubles, bit for bit with -0 before +0, delivered in consecutive bounded parts. That way memory stays at about one part plus the input. Each part must be non-empty and no larger than the caller's limit, and the input must stay unchanged. The existing doubles test should prove all of this.

The doubles test in this file sorts each row with the existing sort into dst. It builds the expected order with BySortKeys and compares it bit for bit in an inline loop. That loop only looks at indices below want.size(), so it never checks that the sizes agree. I am adding SortInRounds, which hands each part to a callback, and the test needs to check it against the same expectation. So I am turning the bit comparison into a small lambda, sameBits, that first compares sizes. I can then apply it both to dst and to the parts joined together.

For each row I will try part limits of n/4+1 (the quarter the engine is expected to use) and n/13+1 (many parts). On rows of at most 5000 values I will also try limits of 1 and 7. Those tiny limits force a group size of one and push most digits into nodes counted again by finer digits, which is where splitting errors would surface. Ties are worth attention: a single key repeated more often than the limit has to come out as several parts of its copies, and -0 and +0 have distinct keys, so they must not be merged. The callback counts misfits, meaning parts that are empty or larger than the limit, and the count must be zero. After each run I also check that src still equals original. I am adding the span and stdexcept includes. A larger-input test elsewhere gets a matching helper.